The trap receiver misreads SNMPv3 protocol names that the SNMP pages save. "SHA-256", "SHA-384", "SHA-512" and "AES-256" are read as plain SHA or AES, so traps from users set up that way fail the digest check. The trap side should read every spelling the settings file and device rows use exactly as the poller does, with unknown names still falling back to SHA or AES.

Today trapAuthProtocol lowercases its text and recognises only "md5", "sha224" and "sha256". Everything else becomes apSha, including the hyphenated "sha-256" the pages write and "sha384" or "sha512". trapPrivProtocol has the same gap: it knows "des", "aes192" and "aes256", so "AES-256" becomes ppAes. The settings-file reader already has a fuller private table covering hyphenated, 384/512 and aes128 forms. The cause is two hand-kept name lists that have drifted apart. Patching the trap list would only leave them to drift again. I would rather lift that table into public authProtocolFromText and privProtocolFromText functions that return nullopt for unknown text, and let each caller choose its default. The trap functions then become value_or(apSha) and value_or(ppAes), and parseAuthProtocol, authProtocolOrNone and their priv counterparts use the same lookup.

The existing test asserted the wrong mapping ("SHA-256" and "sha384" giving apSha), so it has to flip. It should pin the hyphenated and 384/512 forms and "AES-192". It should also pin that unknown names like "3des" still fall back to ppAes, and that "none" still gives apSha on the trap side. The config-file case for user "ops" should now expect ppAes256.